The program's first search in a large library is slower than it should be, because some of what a search needs is still only set up when the first search runs. Everything a search needs should be ready once the program's connection opens, so the first search a person types waits for nothing.

Today openConnection, in OpenMode::Program, only builds m_readers through ReaderPool::forLargeLibrary. Its comment says that pool opens beside the window's start. Case folding is not learned there, so it is probably still learned lazily, on the first search that needs it. That puts the cost on the person's first query. I want learnCaseFolding called right after the readers are set up, still only for Program mode, and the comment should now speak of everything the program's searches need. I still need to check what learnCaseFolding costs on the opening thread and whether it needs a connection or a reader. I also need to check that other modes either never fold case or still learn it on demand.

The first-search benchmark then needs to reflect real use. It now sleeps kTypingMs, 300 ms, after the connection opens and before the first search, because a person takes at least that long to type. Background preparation should get that window, and the test should pin that the first page still arrives within its grace of kFirstPageGraceMs once that pause has passed.